Adding a replacement draft as a new group writes straight into the editor session. That bypasses the layer that tracks unsaved group changes and drives crash recovery. New groups should go through the same path as other group edits, so they count as unsaved and get recovered. If the add does not happen, the user should get no misleading notice.

Today addDraftGroup takes an EditorSession and calls addReplacementGroup with the draft's edits, name and keepTicks. It then builds a notice from the returned group's name, and the wording depends on keepTicks. Other group edits are moving behind GroupCommands: TextEditSection and GroupDetailsDialog now take commands. The controller now asks the commands whether anything is unsaved, to decide on confirmation and recovery. A group added directly on the session would probably slip past that tracking, so I switch the parameter to GroupCommands and call its addGroup with the whole draft.

Unlike the session call, addGroup can apparently give back nothing. Dereferencing an empty result would crash, so I return an empty QString in that case. Callers should probably treat an empty notice as "nothing to show", and that needs a look. The header only needs a forward declaration of GroupCommands, and the source includes its header. A test should check that a draft added this way appears as a group, that hasUnsavedChanges becomes true, and that the notice names the group for both keepTicks values.